Packages currently ignore header position 48 and the last field of every file row, so there is no way for a package to say how a file's bytes are stored, how long the file is once unpacked, or what checksum it should have. We want packages to be able to mark themselves as using this information at position 48, and to give each row its storage method, unpacked length and CRC-32 in that last field. The reader must flag a package as damaged when rows and the mark disagree, so that unusable packed bytes are never installed as a file.

Right now the descriptor table lists position 48 as "(ignored 48)" with kind FK_IGNORED, and the eighth row field is "(ignored)". ParsePackageIndex reads that row field and throws the result away. The tests rely on this: the file-row test fills the last column with "-", and the inspect test looks for "(ignored 48)" in the dump. Because both slots are dead, neither can carry anything. I want to use them for a package tag and a per-row extension string of the form "<method>,<unpacked length>,<crc32>".

In the header I am renaming kIdxUnused48 to kIdxExtension and kRowUnused to kRowExtension, and making position 48 a text field with limit 4. The parser sets PackageSettings::Extended only when that text equals PACKAGE_TAG exactly. A tag we don't recognise, such as "PKX2", counts as an old package, not an error. FileEntry gains Method, Unpacked and Crc. Unpacked is unsigned long long, because the unpacked size can go past what LONG holds, while Length stays the stored region. For lzma that means the packed bytes.

The rule for rows is symmetric. A row extension that ParseRowExtension rejects is damage. So is a mismatch between whether the row names a method and whether the package is Extended: a tagged package with an empty row, or an untagged one with a filled row. I record this in a separate RowsDamaged flag instead of stopping the parse or dropping rows. That way every row still lands in FileList, and inspection can still show the whole package. Whatever consumes the list then refuses to extract. I considered trusting each row alone and ignoring the tag, but then a truncated or edited header could quietly turn packed bytes into what looks like a plain stored file. Requiring the tag and the rows to agree catches that. The header comment also says an extended trailer must carry a seal. That check lives elsewhere and still needs a look.

There are edge cases to settle. An empty extension has to parse as "no method" so old packages stay clean. The old test's "-" placeholder would now fail the parse, so those rows become "". The CRC is written in lower-case hex only, so "CBF43926" counts as damage even in an otherwise valid row. Keeping a single spelling avoids ambiguity. A stored row with a non-zero unpacked length and a CRC, like "stored,5,cbf43926", is valid in a tagged package. So is "lzma,100,00000000", since a zero CRC is still well-formed.

Outside the parser, the descriptor table entry becomes "Extension", FK_TEXT, 4. kFileRowFieldNames ends in "Extension". The PackageSettings constructor clears both new flags. The inspect test now looks for "Extension", and the named-position test maps kIdxExtension to 48.

The new test should walk a table of tag and row pairs: untagged with empty rows, tagged with two valid rows, tagged with one missing, untagged with one present, tagged with upper-case hex, and a foreign tag with empty rows. For each it checks RowsDamaged, and checks that FileList.Count is still 2 whether or not the package is damaged. A separate case parses "lzma,12345678901,0badcafe" and checks that Method is kMethodLzma, that Unpacked holds the full 64-bit value, and that Crc is 0x0badcafe. That pins down parsing beyond 32 bits and the hex decoding.